The Courio service has no way to look at its state while it runs. Operators want a built-in admin web console served by the backend over the data store. It should listen on a configurable port and address, with defaults, and ask for credentials taken from the environment. Installing or reinstalling the service should also lay down the console's files. This lets a running deployment be inspected without extra tooling.

Today TCourioBackend::Initialise builds the database, the data store, the trackers and the uploader. Start and Stop drive the trackers and the uploader, and Finalise tears everything down, ending by removing the data store from the container and resetting it. Nothing exposes that store over HTTP. I give the backend an HTTP member of type ICourioHTTPPtr. I construct it directly as a TCourioHTTP rather than asking PlinthDI for it, because the console belongs to the backend and needs the DataStore handed to it explicitly. Going through the container would mean registering it and resolving a store that the backend already holds. The server starts listening as soon as it is constructed, so I create it last in Initialise, after the uploader. A failure there then ends the service's start the same way an uploader failure does.

Ordering matters. Start brings HTTP up after the uploader. Stop halts it right after the uploader and before the trackers. In Finalise I reset HTTP after the trackers finalise and before the uploader and the data store go away, so no request can reach a store that has been freed. Beyond this file, the command line gains --http-port and --http-bind, main passes them to SetConsoleEndpoint, and install and reinstall call InstallConsoleFiles before InstallUnit. A test should pin down that Finalise drops the console before the store, and that Stop followed by Finalise is clean when Initialise never reached the HTTP step, which is why the null checks are there.